The board scenarios in the burst stress run are too short: 500 map messages and 15 distribution turns finish too quickly to show how the board paints under a long burst. Each should run several times longer so that a regression in painting once per frame stands out.

The DisExe scenario sends TurnosDeDistribuicao × (DistribuicaoPorTurno + 1) messages. Each turn is one "TerDir" with 84 armies, then one "DisExe" per army, two per territory. At 15 turns that adds 30 armies to every territory. MapJog sends only 500 messages. The board window's painting is being reworked. Instead of switching off its controls' updates, it will hold the window's update request until the frame, so only the changed regions get painted. Bursts this short barely exercise that path. I will raise the turns to 40, which gives 80 more armies per territory, and MapJog to 2000. Scaling the constant keeps the DisExe count and the doc comment consistent, better than hardcoding a message total.

I still need to check that ConferirMapa and the DisExe check derive the expected army totals from TurnosDeDistribuicao rather than a literal 30. I also need to check that larger army counts still fit and read back correctly on the board. The exact per-frame paint behaviour belongs in the unit tests: one paint per frame, and an untouched control is not painted.